Some source lines run past the project's line-length limit, among them the line in `TRowConversion::Prepare` that builds the encoder arguments. They should be rewrapped to the agreed format. That keeps the code readable, keeps a formatter check from flagging them, and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In `TRowConversion::Prepare`, after the output folder passes its check and `m_workName` is set, `prepared.Arguments` is assigned from `EncoderArguments(m_settings.Encoder, task.Source, plan.Arguments, m_work->Path() + m_workName)` in a single statement on one line. It is too long for the column limit. The fix is purely about layout. I break after `prepared.Arguments` and start the continuation line with `=`. That matches how the formatter probably breaks before binary operators. I could also keep the left side and split inside the argument list, but then the line would not match what the formatter produces and would be reflowed on the next run. The call, its arguments and the early `return` stay identical, and so does the `EReadStopped` handling.

The same sweep touches the other files. It wraps the test helper `Arguments` and the benchmark calls to `EncoderArguments`, `BENCHMARK` and `QProcess::execute`. It also drops the extra padding that lines up the trailing comment on `Fault` in `Converted`. No test needs to change. The existing tests and benchmarks should build and behave as before, and a formatting check over these files should report nothing.